The help window opens as a free-standing window with no tie to the main colour window. When the main window is kept on top, the help can end up hidden behind it, and it may open over the main window and cover it. Esc does nothing in the help, although users expect it to close the way a dialog does. The help should belong to the main window and stay above it while keeping ordinary minimise, maximise and close buttons. It should open beside the main window and still read well when it has to be narrowed to fit.

Today HelpWindow is built with Qt::Window and nothing else, and openHelp ignores the owner, so it creates the window with no parent. The window manager therefore treats it as a separate top-level window, and nothing keeps it above a main window that is set to stay on top. The fix is to give it the main window as parent and make it a dialog-type window. In my understanding, window managers keep only such transient windows above their parent. A plain Qt::Dialog would lose the minimise and maximise buttons, so I add the title, system-menu, min/max and close hints explicitly. When there is no parent, it stays a plain Qt::Window, which keeps the parentless case as it is now.

The platform side places the window beside the main window and may narrow it on a small screen. At the moment the splitter gives all extra or lost width to the text pane through setStretchFactor(1, 1). When the window is squeezed, the contents list should shrink along with the text instead of the text pane taking all of the loss. I give stretch factors 1 and 2, which roughly match the 240/460 starting sizes.

For Esc I override keyPressEvent and close only on a plain Esc with no modifiers. Any other key goes on to QWidget. The list and the browser probably leave Esc unhandled so it reaches the window, but that needs a check. Because of WA_DeleteOnClose, closing also destroys the window. Tests should check that Esc closes the help, that Esc with a modifier does not, and that the window opened from the main window has it as parent.